The window hard-codes its twelve tab frames and their captions in one central table with a fixed two-row strip and a fixed height. Adding, removing or moving a tab domain means editing the window itself as well as the part that fills the tab. Layout rows and line strokes also name controls by string, so a typo only shows up when the window is built. Each tab domain should declare its own tab where it declares its frame. The window should size itself to however many rows of tabs result. A layout that refers to a control that does not exist should fail to compile.

Today the window owns twelve forms::Frame members, Frame11 through Frame88. The implementation walks a tab_pages array of tab caption, member pointer and frame caption. It places every frame under a strip of kTabRows times kTabHeight, inside a tab area derived from a fixed kClientHeight of 9315, and puts the status bar at the bottom of that height. Place and Stroke carry string_view names that place_all and draw_all look up at run time, throwing std::logic_error when a name is unknown or is not a line. The tab domains are already separate parts (longueurs.h, temps.h and so on), but their frames live in the window, so the window has to know every part.

I want each part to declare its page's frame and, right after it, a Window::Tab member giving the strip caption, the frame and the frame caption. Tab is only a registration handle, so I make it non-copyable. The window keeps tab_frames_ in declaration order and calls lay_out_tabs each time a tab arrives. That recomputes SSTab1, each frame's place under however many rows forms::TabControl::rows reports for kTabsPerRow of six, the status bar beneath, and ClientHeight. Each page frame keeps a fixed height, kPageFrameHeight, so the window grows by a row when the strip takes one. With the twelve tabs the height should come out at the old 9315, which is a good check that nothing moved. I considered keeping a central table fed by the parts, but the point is that the window stops listing them. Building everything once at the end would need a separate finishing hook, whereas redoing the layout per tab keeps every intermediate state consistent.

Strip order now follows construction order, so the order in which the window composes the parts, and the member order inside each part, must reproduce the old sequence. longueurs.h declares Frame11 then Frame18, and the other parts still need a look. The frame captions must be carried over exactly where they differ from the tab caption: "Forces" for the kinetic-energy tab, "Travail  énergie" with its double space, and "puissance et couple" in lower case.

Place and Stroke change to hold forms::Control& and forms::Frame&, and Stroke holds forms::Line&. A missing name or a stroke on a non-line then does not compile. The only run-time fault left for place_all is a look the control's kind cannot take, and it must throw before touching the control. Place also gains an optional span of column heads for frames whose caption heads their first row of boxes. Every part's layout tables change from strings to member references. Since they no longer refer to window-owned frames, they refer to their own.

The decimal-separator and zero key codes currently sit in an anonymous namespace in the key filter source. I move them into a keys namespace in the header so other parts can share them, probably for the head handling. The filter file then just uses that namespace.

Tests should pin several things down. Every page frame sits on SSTab1 with a valid tab index, and there is one per caption. Each frame lies under the strip's rows, and the tab control lies inside the window. The status bar's bottom equals ClientHeight, and every control still leads up to a tab frame. The old unknown-name test becomes a wrong-kind test: Labelmess placed as an input throws and keeps its caption "Label13". The parameterised tracking cases get a PrintTo so that test names stay short and stable.